Copying a frame into the processor's private buffer currently touches every scanned byte twice: once to copy it, and once more when the scan reads the copy back. This happens even though the copy works in small slices so the scan finds the data still in cache. For large frames at high rates, this second pass is wasted memory traffic. I want each byte of the frame read only once. The copy must stay byte-for-byte identical to the source, including row padding and any trailing bytes. The scan totals must be exactly what they are today, for tight rows, padded rows and empty frames.

Today `BitmapProcessor::copyAndScan` has two paths. When `bytesPerRow == rowBytes`, or when width or height is zero, it copies the frame in `kSliceBytes` chunks and runs `FrameScanner::scan` on each chunk of the copy, but only if the rows are tight. Otherwise it copies whole groups of rows and then scans each row of the copy. Row r is scanned from r × `stride`, where `stride` is `bytesPerRow` rounded down to a multiple of 4, and only `rowBytes` bytes count. Either way, the scan re-reads bytes the memcpy has just read. The slicing only makes that second read cheaper; it doesn't remove it.

The fix is a fused copy-and-scan in `FrameScanner`. It takes source and destination, writes each byte and feeds it to the same accumulation `scan` uses, so `ScanTotals` come out identical. I could keep the slice structure and swap in the fused call, but once a single pass does both jobs, the slicing has no purpose. So I'm dropping `kSliceBytes` and the row-group arithmetic. The copy goes to the same offsets as the source, so scanning the source at r × `stride` while writing it is equivalent to scanning the copy there afterwards. The remaining bytes go through plain memcpy: the bytes from `rowBytes` up to `stride` in each row, then everything from `height × stride` to `frameBytes`. I'm testing `stride == rowBytes` instead of `bytesPerRow == rowBytes`. That way, rows padded by fewer than 4 bytes also become one contiguous run of `height × rowBytes`, which matches the old per-row offsets exactly.

Edge cases: a zero-byte frame returns early. With height zero, nothing is scanned and the tail memcpy copies the whole frame. With width zero, each row copies its full stride as padding. The tail length relies on `height × stride` not exceeding `frameBytes`. It should hold, because `stride <= bytesPerRow`, but I still need to confirm that `frameBytes` is never less than `bytesPerRow × height`. The header comment should say the frame is scanned on the way rather than afterwards.

Tests should compare the new totals against `scan` run over a separately made copy. They should also check that the buffer equals the source byte for byte. Cases to cover: tight rows, padding under 4 bytes, padding of 4 or more, width zero, height zero, and a zero-size frame.